The option dialogs with number fields (the span in Extract P-Frame and Lexical Bundles, the minimal frequency in Lexical Bundles and Count Options) let the user type a number, but a number outside the allowed range, or no number at all, is dropped without a word when OK is pressed. The box quietly goes back to its previous value, and that value is stored even though the user never saw it. OK should instead refuse such an entry, keep the dialog open and tell the user which field is wrong, so nothing is saved that the user did not choose.

Right now the span box is built read-only by NewReadOnlySpin. MakeSpinsEditable then makes its edit writable and turns off keyboard tracking, and btnOkClick calls CommitSpins, which only runs interpretText. QSpinBox refuses bad text and keeps its last value, so StoreSpanAndTags saves the old number and accept() closes the dialog. It gets worse than that. Clicking OK first takes the focus, and the spin box's own focusOutEvent puts the last number back into the edit. Pressing Return in the box does the same before the default button runs. Either way, by the time any check runs, the wrong text is already gone. The Count Options dialog has the same problem: it connects OK straight to accept and calls interpretText only after exec returns.

A check in each dialog's OK handler would come too late because of that focus-out, so the fix belongs in the box itself. I'll make a QSpinBox subclass, TNumberBox. Its validate lets in ASCII digits only, since QChar::isDigit would pass digits of other scripts that nothing here can read. It reports an out-of-range number as Intermediate, so a "2" on the way to "20" is still allowed. When the text holds no value in range, its focusOutEvent and its handling of Return/Enter skip QSpinBox's restore, so the text the user typed is still there when OK checks it. A shared AcceptNumbers then checks every box. It should name the field by its buddy label's text, with the accelerator and trailing colon stripped, or fall back to "The number". It probably shows a message and returns false, and then the dialog does not close. The constructor keeps the old object names (udSpan/edtSpan and the rest) and the fixed width, and Edit() replaces findChild<QLineEdit*>. The local helpers and their header declarations go away, and so does the leftover interpretText in EditCountOptions.

A test should check the following. Typing 20 into the span and clicking OK or pressing Return keeps the dialog open with "20" still showing, and nothing is stored. Empty text is refused the same way. A valid typed value such as 7 is stored. Non-ASCII digits cannot be entered at all.